The list-file fuzz test makes its program folder under /dev/shm whenever that folder exists, and otherwise in the temporary folder. On machines where /dev/shm exists but the user cannot write to it, making the folder fails and the test stops with a bare "cannot make a program folder", with no cause given. The test should fall back to the temporary folder in that case. If no base works, the failure should say which bases were tried and why each one was refused.

Today the constructor of TProgramFolder picks a single base. It uses /dev/shm if fs::is_directory says it exists, and otherwise fs::temp_directory_path(). It then calls mkdtemp on a linkrake-fuzz-XXXXXX pattern and fails at once if that call fails. A directory that exists is not always one the user can write to, so a locked /dev/shm ends the run even though the temporary folder would do. The failure message also drops errno, which leaves nothing to go on. Checking whether /dev/shm is writable before using it would still race with the mkdtemp call. It is simpler to make mkdtemp itself the test: build an ordered list of candidate bases and try each in turn.

The candidates come from a small static Bases() helper. It lists /dev/shm first when it is a directory, then the temporary folder. Both filesystem calls use the error_code overloads, so a bad TMPDIR or an unreadable /dev/shm cannot throw before any attempt is made. If temp_directory_path reports an error, I fall back to /tmp. For each failed base I add the base and strerror(errno) to a reasons string, read right after the failure, and pass that string to fuzz::Fail. Fail probably needs to accept a detail argument, and that still needs a look. For this I need the cerrno and cstring headers. A test should check that a run still works where /dev/shm is read-only, and that the final error names every base tried.